The cloud's device bridge is supposed to connect to the push broker in the background and keep reconnecting, but it should not depend on the broker already running when the cloud starts. Whatever the start order, the bridge should come up, reach the broker once it is available, and then deliver control lines and record device status. A broker that starts late should not leave devices unreachable.

Right now DeviceBridge drives a raw mosquitto client itself. It holds the mosquitto pointer and an atomic connected_ flag. Static onConnect, onDisconnect and onMessage callbacks get the bridge back through a void* self. That puts the connect, retry and loop handling inside the bridge, and I suspect that is where starting before the broker goes wrong. I'd rather not patch more retry logic into those callbacks. Instead I'll put the connection behind a BrokerLink that the bridge owns through a unique_ptr. The link handles connecting, retrying and the connected state, and it hands each message to a member onMessage taking a const mosquitto_message&. The MQTT client elsewhere is gaining a connect timeout for brokers that accept the socket but never answer, so the link can probably build on that.

Because BrokerLink is only forward-declared in the header, connected() has to move out of line. The destructor also needs to be defined where BrokerLink is complete. The <atomic> include and the mosquitto forward declaration go away. The sendControl contract stays: it returns false while the broker is unreachable.

A test should call start() with no broker listening and check that connected() is false and sendControl fails. It should then bring the broker up and check that the bridge connects on its own, that a control line arrives at the device, and that status and online events reach the store.